The batch tests check the outcome rules and the snapshot-pair batches against the simulator. Creating S-VOLs, though, is covered only through recorded replies. Nothing runs createSvols against the simulator when an add is refused, the status query fails or keeps failing, someone else's LDEV sits at a chosen id, or the login is renewed partway through. The read-back of a contiguous span of LDEV ids has no tests either. I want both covered, so that an LDEV the array cannot prove is ours is never labelled or deleted. The file's long comments and row structs should also get shorter.

The file opens with a table of outcome rows for decideOutcome. A named Row struct with int flags for the renewed login and the failed step feeds a loop that fills CommandFacts and StatusFacts field by field. The snapshot-pair tests run against the ccisim simulator. BatchLdevs covers adding and deleting LDEVs with recorded replies only. DeletionsAreDecidedByTheListing calls bed.answerStatusCounting(flag). Its replacement is the explicit pair answerStatusError() and answerStatus(). I still need to check that the bed offers both and whether answerStatusCounting is gone.

The main gap is createSvols against a real-behaving array. The recorded test proves that an error the status cannot place leaves the made LDEVs alone. I also want to see, in the simulator, what is left defined, labelled, deleted and logged. I'll build one table over three snaps at 600, 601 and 602, each with a QB_SVOL_ label. Each row sets the faults, whether someone owns 601, the id the error names, which ids end up defined, what gets deleted, and how many status reads the journal shows.

The expectations per row are these:
- A refused add of 601 undoes 600, so nothing stays defined, " 600" is deleted and the error is "Failed to Create LDEV-601".
- A status query failing once is asked again, giving two reads, and the call succeeds with all three labelled.
- A query that never answers fails naming 600 and leaves all three defined and unlabelled.
- Someone's LDEV at 601 leaves all three defined and fails on 600.
- A renewed login at the add of 601 leaves 600 unproven. The adds after the login are proven and undone, so " 601 602" is deleted.
- A renewed login at the status read fails on 600 after two reads.

For every row, an LDEV that stays defined after a failure must be logged as "may be another's". That log line is the real safety property.

The second gap is the span read-back. One listing of "get ldev -ldev_id 600 -cnt 3" must fill the whole span. Results are appended, not overwritten, so I'll pass a vector that already holds an entry. An undefined block must come back with the volType "NOTDEFINED". A spanBlock helper keeps these listings short: it labels each LDEV QB_SVOL_<ldev>, makes 601 undefined and takes an optional serial.

The failure table matters more than the success case. A non-zero exit, a time-out, an empty answer and stray text must each fail. So must a block from another serial, an id outside the span, a missing id, a duplicated id, and an id that is malformed or empty. Each one must give error code 62601 with "Failed to list the LDEVs 600 to 601." and leave the output empty, never half filled.

Invalid spans must fail before any command runs, with a message starting "Invalid input: LDEV span". These are a negative start, a count of zero or below, a count of 65281, 65279 plus 2, and a start of 70000. I could fold these into the first table, but the inputs differ in kind, so two loops read better.

The rest is tidying, with no new behaviour. I'll shorten the header and the per-test comments, and use anonymous const row structs with bool flags. CommandFacts and StatusFacts become brace-initialised. That relies on their field order being exit, beforeRelogin, stepFailed, readBack and read, errors, which I need to confirm. The recorded-group test becomes a loop over two names with the listing counts derived inline. Two test names drop their mention of the listing because the comments now say it.

In the neighbouring file, answerMade also answers the adds and label changes, which removes repeated setup. The other files get the same shortening.